Settings stored through CKXRegistrySettings do not survive a restart. Values such as the "don't show this message again" flag for the save-context design prompt, or the last text typed into a field, are forgotten as soon as the process exits, so users are asked the same things on every launch. The settings should live in the process registry, which already keeps its contents in a file between runs. A value written in one session, including strings with quotes in them, should read back unchanged in the next, and the class's public interface should stay the same.

Today CKXRegistrySettings keeps everything in a function-local static State. It holds a map from key path to a map of value names, each holding a variant of DWORD or std::string, plus an optional "open" path. OpenRegistryKey records the path and makes an empty entry for it. The getters look the name up and check the variant type. The setters assign into the map, and DeleteFromRegistry erases the entry. None of it touches the real registry, so every value is lost when the process ends. The static map is the whole reason settings do not persist.

The afx layer already provides a process registry under HKEY_CURRENT_USER that saves itself to a file. It exposes AfxRegGetDword, AfxRegSetDword, AfxRegGetString and AfxRegSetString, along with the usual Reg* calls. I could keep the map and write my own file format for it. That would mean a second persistence mechanism, and any other code reading the same keys through the Reg* API would not see these values. Routing everything through the afx registry gives one store and one file, and it lets me drop the map and the variant altogether. The only state I still need is the open path, so the State struct becomes a static optional<string> returned by OpenPath().

OpenRegistryKey builds the path with KeyPath, as before. It then calls RegCreateKeyExA on HKEY_CURRENT_USER, so the key exists even before anything is written to it, closes the handle at once, and records the path only if the call succeeds. That means the function can now return FALSE, which it never did before. Close, IsRegistryKeyOpen and GetOpenKeyPath work on OpenPath(). Both DWORD reads, the one from the open key and GetValue's read from an explicit subkey, go through a small ReadDword helper. It rejects a null name and fills the caller's value only when AfxRegGetDword succeeds, so an absent value still leaves the default untouched. The string read copies into a temporary CString for the same reason. The setters keep the existing guards against a null or empty name and return whatever the afx setter returns. A null string value is still stored as an empty string. DeleteFromRegistry opens the key with RegOpenKeyExA, calls RegDeleteValueA, closes the key, and succeeds only on ERROR_SUCCESS. That replaces the old erase count.

There are a few edge cases to check. The old getters refused a value of the wrong type. Whether AfxRegGetDword fails on a string value, and AfxRegGetString on a DWORD, still needs a look in afxreg. GetValue used to fail whenever the subkey had never been opened or written through SetValue. It now reads the registry directly, which is the behaviour I want. SetValue never opens a key, so I am relying on AfxRegSetDword to create a missing subkey. That probably holds, but I should confirm it.

The existing tests use the in-memory behaviour: values round-trip per key, an absent value leaves the default, and nothing works without an open key. Those should keep passing against the registry. Because the store now outlives the process, leftover values could leak between runs, so the new test should isolate itself.

The new test creates a per-pid directory under the temp path and points the registry at it with AfxSetRegistryDirectory. It opens "KXFrame", writes HIDE_SAVECTXT_DESIGN_MSG as 1 and last_text as a string containing double quotes, then closes the key. Calling AfxSetRegistryDirectory again on the same directory reloads from the file. The test then reopens the key and checks that both values come back exactly, with the quotes proving the file escaping is correct. Afterwards it resets the directory to "" and removes the temp folder.